Tests and tooling have no way to learn where the controls of a skinned window end up after a paint. This means layout can only be checked by eye. After each paint, the window's current layout should be recorded so it can be inspected. Once the window is destroyed, that record should be dropped.

In CPaintManagerUI::HandleWindowMessage, the paint branch calls Render() and, when a CWindowWnd owner with a native window exists, hands the painted rect to Present. Nothing about the resulting control positions leaves the manager. The natural place to capture layout is right after Present. There the control tree has just been laid out and drawn, so whatever is recorded matches what is on screen. I call ReportLayout(window_, *this) unconditionally, outside the owner check, because the layout is valid even if no native window presented it. Hooking into Render instead would report layouts that were never shown.

The record must not outlive the window. CWindowWnd::WindowProcedure forgets it on kNcDestroyMessage, before the FromHandle lookup. That covers a handle whose object was already destroyed. A test should confirm that a report appears after a paint and disappears after the window is destroyed.